The beam picture puts marks on the axis for the elements and waists, but it has no length scale, so the distances between things cannot be read off the picture itself. I want evenly spaced ticks at round steps (1, 2 or 5 times a power of ten) in the length unit the user chose, numbered as distances from the object waist. The numbers must not crowd the mark labels, and one number should carry the unit. On a diode beam whose two axes share one area, the scale should be drawn only once.

Today `DrawAxisAndLabels` runs `Axis`, `Header` and `Marks` on the main axis picture. `Place` puts each mark's label centred under its tick, in the first of `kLabelRows` rows where it overlaps no other text, and drops it silently when no row has room. There is no scale. The world x of the picture is in millimetres measured from the object waist, so a scale only has to draw ticks at round multiples of a step and print the value in the user's unit.

I choose the step from pixels. I want ticks at least `kLeastTickGap` pixels apart, so the least step in the display unit is that gap divided by `scaleX` times the unit's factor in millimetres. I round that up to 1, 2 or 5 times a power of ten with a small helper. The unit comes from `units::ResolveAuto` on the option and the world width, so an automatic choice scales with the picture. If the result is not a length unit, I fall back to millimetres. The ticks are short strokes above the axis. Their numbers go below it through `Place`, so they share the row search and overlap rules with the mark labels: a number that finds no room is dropped instead of covering a mark. For that I need `Place` to return whether the label was printed, and it can pass on what `p_.Label` returns. I leave the mark labels to be placed first so they take priority.

The unit suffix should go on one number only. I walk the ticks from right to left and add the suffix to each candidate until one is actually placed. That way the rightmost number that fits carries the unit, even when the rightmost tick itself is crowded out. A second axis sharing an area (`ap_.first`, the same case that appends "[2]") returns early, because the first axis already drew the scale for the common x range. Otherwise both would draw it twice.

Edge cases: a degenerate scale gives a zero or non-finite least step, and log10 then yields infinities or NaN. So I reject any step that is not finite and positive. Extreme zoom could still produce a flood of ticks, so I stop when the span from first to last tick exceeds `kMostTicks`. The condition is written negated so that NaN also bails. Values just left of zero can come out as negative zero and print "-0", so I add 0.0 before formatting. Whole values format without decimals, and fractional ones with up to three.

A separate issue touches this file. The frames now carry their own `header` height, derived from measured text height instead of the fixed `kMargin`, and the main clip is built from it. `LineSample` still clips its legend line to `area_.top + kMargin`, so it has to use `ap_.frame->header` to stay consistent with the header band the rest of the picture uses. I should check that every other use of `kMargin` for the header has moved as well.

Tests should pin several things. Tick lines should stand at x positions that are integer multiples of the chosen step in millimetres, and no two consecutive ones should be closer than the gap in pixels. Exactly one printed number should end with the unit suffix, and it should be the rightmost printed number. No scale number should overlap a mark label. The scale should appear once, not twice, when a diode's axes share one area. A unit option in metres or micrometres should change the numbers accordingly, and a degenerate scale should draw no ticks rather than hang or flood.